Several of the networking sources, this one included, no longer match the formatting the rest of the project follows. Many lines run well past the column limit (around 100), `switch` cases sit on one line with their `return`, and Boost headers are kept in a separate include block instead of being sorted together with the standard headers. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The file currently has long one-line declarations and conditions. `Resolve`, `ConnectAny`, `RunUntil`, `ParseTarget`, `DialTCP` and `DialUnix` all have signatures that run past the limit. The `getaddrinfo` and `getnameinfo` checks do too, and so do the `ioc->run_one_until` stop test, the category comparison in `IOError`, the default-port ternary in `ParseTarget`, and the address-collecting loop in `DialTCP`. `ErrnoText` puts each `case` label and its `return` on a single line. The Boost includes form their own group after the standard library headers. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who formats the file on save ends up with dozens of whitespace-only hunks mixed into their real work.

The cause is simply that this code was written or last touched without the formatter being applied. The companion header has the same drift: the same wrapped signatures for `ParseTarget`, `DialTCP`, `DialUnix` and `RunUntil`, and the same include grouping, while the HTTP and WebSocket sources have over-long lines of their own. So I mean to reformat all of them together rather than this one file alone. Otherwise the header and this source would disagree in layout for the same declarations.

I will run the formatter and take its output as is, rather than hand-wrap lines to a taste of my own. The point is that the next run of the tool is a no-op. Any manual tweak, such as keeping the Boost headers in their separate block with a blank line, would be undone on the next run. The formatter merges that block into the angle-bracket group in sorted order, so `boost/...` ends up ahead of `cerrno`. I accept that ordering even though a separate third-party block reads a little better. The same applies to the `case` labels: the style puts each `return` on its own line, and I keep that rather than fight it.

The main risk in a pure formatting pass is an accidental semantic change. I need to check that wrapped conditions keep their exact operands and operators. The `run_one_until(deadline) == 0 && !done && ioc->stopped() && !ctx->Done() && Clock::now() < deadline` chain is split across two lines but must stay one expression. The brace-less `if` statements and the `for` loop in `DialTCP`, now split over two lines, must still govern only the single statement that follows. The `getnameinfo(...) != 0` test wraps oddly, with `0` alone on the next line. That looks strange, but it is the same comparison. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the standard and Boost headers are self-contained, so that should be fine, but the build will confirm it.

Nothing else has to change in logic. The error strings stay byte-for-byte the same: "no such host", "connection refused", "i/o timeout", "EOF" and the rest. Callers classify errors by those words, so I will take care that no string literal gets split or altered by the wrap.

For testing, there is no new behaviour to pin down. The existing tests for dialing, URL parsing, error text and the HTTP and WebSocket clients should pass unchanged. That is the real check that the reflow altered nothing. Beyond that, running the formatter again on these files should produce no further changes. That second point is worth checking by hand, because it is the whole goal of the work.